When a line has statements after an `incsrc`, the assembly listing puts their text-less entry too early. It comes right after the included file's last statement, ahead of any trailing comment or blank lines of that file. The listing should show the entry after all of the included lines, so it matches the real order of the bytes.

Right now `listing()` groups consecutive statements by line and calls `linesUpTo(line)` to emit the source lines that have no statements. The statements that follow an `incsrc` on the same line are placed in `statements_` after the included file's statements. They still carry the original line, which is below `nextLine`, so `linesUpTo` does nothing and the entry goes out at once. The included file's remaining statement-free lines, such as a closing comment, only appear afterwards. Nothing currently records where the included file's lines end, so I need that information.

In `readPendingInclude`, right after `readFile` returns, I will record the current size of `statements_` and of `lines_` in a new `resumed_` vector. In `listing()`, when a statement's line is behind `nextLine`, I advance a single iterator over `resumed_` to the entry matching this statement index and flush lines up to the recorded count. The iterator only moves forward, so the walk stays linear. I am switching the loop index to `std::uint32_t` so it compares cleanly with the stored index.

Edge cases:
- If an include ends a line, no later statement has a lagging line, so nothing changes there.
- Nested includes that end together could share a statement index. That case probably needs a second look.

The test should mix an `incsrc` and an `incbin` between statements on one line, with a comment ending the included file. It should check that the comment line comes before the empty-text entry that carries the remaining bytes.